The curves preview of a motion's frames draws each arm channel's line broken wherever a frame leaves that channel out. On a real arm, a channel with no position in a frame does not move; its servo holds where it was. The gaps therefore misstate the motion. Lines are also hard to match to channels, and there is no sense of the motion's length. The preview should show each channel holding its last known position. It should label each line with its channel number in that line's colour and show the total duration in milliseconds.

Today `curvesSvg` walks the frames for each channel from 1 to `limits::kArmChannels` and accumulates time in `t`. It builds a "run" of x,y points and closes it whenever a frame's `positions` entry for that channel is empty. Each run becomes its own polyline, so a channel that is absent in some frames comes out as several disconnected pieces. That reflects the data format, not what the servo does. An absent channel means "no change", so the line should stay flat at the last value.

I'll drop the run splitting. Instead I carry an `std::optional<qint64>` holding the last known position: a present entry updates it, and every frame from the first known value on emits a point at the held height. Before the channel's first position the value is genuinely unknown. I won't invent one, such as zero or the first later value, so the line simply begins at its first frame. A channel that never appears gets no polyline at all. That means skipping on an empty point string, not emitting an empty element as the old code effectively avoided. With one polyline per channel, `stroke-linejoin="round"` keeps the corners where the line steps from looking spiky.

For legibility I add the channel number as text in the channel's colour, in a row just inside the top of the plot. I also add a grey "N ms" label at the bottom right using `total`, which I take to be the summed duration already used for the x scale. The same sans-serif font choice goes into the arm preview's name label so the two drawings match. A test should check that a gap yields a single polyline for the channel with a held point at the gap frame. It should check that a line starts at the first present frame, that an always-absent channel has no polyline, and that the duration text appears.